The first-run tests build the main window in two steps. They create a bare TForm1 and then install the archive handlers onto it through installArchive. They also reach into public widget members such as Panel1, and they script the root-folder question through TForm2. Because of this the tests depend on the window's internal layout and on names that have no meaning. The window should be a proper main window that takes its archive environment when it is constructed. The tests should drive it only through that window and the root-folder dialog, with no setup step outside the constructor.

Today makeForm creates a TForm1, fills in an ArchiveEnvironment with the program folder and the arguments, and calls installArchive(*form, env) so the handlers get attached afterwards. Until that call a window exists with no archive behaviour, and every caller has to remember to make it. The main window is now being rebuilt as MainWindow. Its constructor takes an ArchiveEnvironment, with ArchiveEnvironment::ofProgram() as the default, and it composes the command families itself. The test helper therefore becomes a single construction, std::make_unique<MainWindow>(env). The environment is still built the same way as before.

The includes follow the renames. The header that provided installArchive is replaced by app/ui/archivecommands.h, which probably holds ArchiveEnvironment. The window header becomes app/ui/mainwindow.h. The dialog header becomes app/ui/rootfolderdialog.h, and answerRootQuestion waits for a RootFolderDialog instead of a TForm2. Inside that dialog the edit keeps its object name "Edit1", so the findChild lookup still works, and the caption and preset capture stays as it is.

The grid-height test used form->Panel1 directly. The new class probably no longer exposes that widget as a member, so I look it up with findChild<QWidget *>("Panel1"). That lookup depends on the panel keeping that object name, and I still need to check that MainWindow actually sets it. The test should still check the same things. After FormCreate and the window being exposed, gridHeight() should equal the panel height minus 5 when the height is limited, and the stored value otherwise. Constructing the window with a custom environment should still route the root question and the archive choice through the test's handlers. The shared test fixture needs the same treatment: its setUpWindow with part installers goes away in favour of passing a test environment to the constructor.